The log file named on the command line does not hold the whole run. When the game ends, the logger is cleaned up among the first instances, so anything other instances log in their own Clean Up never reaches the file. A run that dies from an uncaught error also loses every line buffered since the last flush, along with the error itself. That error can also pop up a message box on top of the one the caller already shows. I want the log file to keep every line up to the very end, including the fatal error, with no duplicate message box.

Today `find_logger` looks up an `obj_logger` instance and returns null once none exists, and the logging functions then fall back to `log_without_logger`. While the logger is alive, `distribute` sends a line to the debug console and, if `DebugTerminal` is set, to the terminal. If `output_file` is open, it also puts the stripped line into `output_file_log_buffer`, which is flushed in batches from Step. `on_clean_up` closes the file and sets `output_file` to -1. So any line logged after that point finds no logger, or finds one whose file is closed. Other instances log from their Clean Up at game end, and those lines never reach the file.

My plan is to keep the logger object reachable after its Clean Up. It stores itself in a file-level `retired_logger`, and `find_logger` returns that when no instance is found. The logger marks itself `cleaned_up`. From then on `distribute` does not buffer. No Step will run to flush the buffer, so each line is appended at once: open the file for appending, write the line, close it. A simpler option would be to keep the file open after Clean Up, but that would leave a handle nobody closes at the end of the game. Opening per line is fine for the few lines logged this late. If the logger never had a file, Clean Up clears `output_filename`, so nothing creates a file later. If reopening fails, I report it once on the debug console and clear the name so it is not retried. A write error is caught as `engine::FileError` and the file is still closed. Because the terminal may itself be gone by then, the terminal check also needs `DebugTerminal->exists()`.

For a fatal error, the caller shows the message itself. So I need an error log that opens no message box. I temporarily turn off `scream_log_errors` and restore it afterwards. On top of that I need a fatal variant that also calls `_dump` to write what is buffered. `main` then moves its run-on-platform block into a helper that calls the fatal variant in its catch. A stop-signal path ends the game normally so every Clean Up runs. `end_run_with_failure` in the startup reporting uses the no-box variant, so the box appears only once.

The retired logger must not leak between runs or tests. `initialize_log` resets it before creating a fresh logger, and `reset_initialize_log_for_tests` resets it too. The test fixture's TearDown should call that reset.

The tests should cover three things. First, destroy the logger after one line and check the file already holds that line. Then log a normal line and an error and check both are appended at once, stamped and prefixed like any other line. Second, with no log file, check that logging after end of game creates none. Third, after one Step flush, log a line and then a fatal error with screaming on. Check that no dialog was shown, that `scream_log_errors` is still true, and that the file holds both lines.